In the older DVI wizard, removing a person on the "DVI - Unidentified persons" page deletes only the person itself. Any DVI match records that point at that person stay behind. Records for later persons keep their old positions, so they end up pointing at the wrong person. Removal on this page should behave the way it does in every other window: the removed person's match records go with it, and later persons' records move down to follow their persons. This matters because stale or shifted records corrupt the DVI results.

Today COlderDviPersonPage::OnRemove calls persons.RemoveAt(row + 1) for both the reference and the unidentified variants of the page. Only the reference variant then does any follow-up, through RemoveOlderReferencePerson, which fixes the relations. For the unidentified variant nothing touches project_->dvi_matches. Each PedigreeRecord there carries an unidentified_position and a match_name, so the records of the removed person survive, and every later record's position is now off by one. Other windows already handle unidentified removal through a shared routine, RemoveUnidentifiedPerson in core/project/person_removal.h. Rather than write a second fixup of dvi_matches inside this page, I'll call that routine for the unidentified branch and keep the reference branch as it is. That keeps one definition of what removing an unidentified person means. RemoveUnidentifiedPerson probably removes the person from the list itself, so this branch must not also call RemoveAt, or it would delete two persons. I still need to confirm that in person_removal.h.

The test builds a project with persons V1 and V2. It adds one DVI record for position 1 (V1) and two for position 2 (V2). It then selects row 0, clicks remove and leaves the page. It should pin three things. Exactly one person remains, proving there is no double removal. Only two records remain, so V1's record is gone. Both remaining records name V2 and now carry unidentified_position 1, proving the renumbering.